The downloader has two problems when a server answers badly. A body without a length makes it fetch the URL a second time in a blocking foreground transfer that spins the event loop. Error answers such as a 404 page are saved as if they were the file. It should make one request only and show progress while an unsized body arrives. An error status, an error page or text sent as a PDF should count as a failure, with a short reason a user can read. A web page that arrives where a PDF was expected should be kept under its own extension. A target that is a symbolic link should be replaced, never followed.

Today the Downloader takes a network manager, a Clock and an EventPump. When a read finds no Content-Length, it fetches the same URL again through its own client, with the site as Referer, and drives that transfer by pumping events in slices. The tests reflect this. The fixture picks between a HookedEventPump and the context's fake pump. It routes two-step answer sequences, and it checks that the second request carries the Referer. A whole data-driven case covers the foreground transfer, including waiting a full minute of fake clock for a silent server. Separately, isBrokenTransfer treats an HTTP status that says no as a complete answer. So "error status with a page" completes and leaves 700 bytes on disk as t.pdf.

The second fetch is the root of much of the complexity. It doubles the traffic. It re-enters the event loop from inside a slot, which is why endedMidway and destroyedWhileTheBodyGoesToDisk need onPump hooks to stop the component from within the pump. It also makes the progress signal differ between paths. I could keep the pump and only tidy it, but a single streamed read already writes pieces as they come. It can report bytes read with a maximum of 0 while the length is unknown, and then report the final count as both read and max at the end. So I drop the EventPump from the constructor and from the fixture, along with routeSequence, withDelivery and unsized.

A caller needs to know why a download failed, not just that it did. I give the Downloader a failureReason() that is empty on success. The outcomes table then carries the reason in place of a completes flag. The messages are "连接失败" for a refused connection, "下载失败：服务器返回的内容为空" for an empty body and "下载不完整" for a body cut at 97 %. An error status gets "下载失败：" followed by its status line, for example 404 Not Found. A missing folder gives "无法创建文件" and a full disk gives "写入文件失败". For an error status no progress is reported at all, so the test asserts the progress list is empty whenever lastRead is -1. Every outcome must now show exactly one request for the path.

Content type matters as well. A sign-in page served under /bad/signin.pdf should complete as t.html, report that path, and leave no t.pdf behind. Text sent as a PDF (/bad/json-as-pdf.pdf) and an error page (/dl/missing.pdf) must fail without touching an existing target. Those join existingTargetIsNeverBroken. The sample site probably needs these routes, plus /bad/trickle.pdf and /dl2/never, and that needs a look.

Symbolic links are an edge case the old code never tested. If the target is a link, writing through it would change a file the user owns elsewhere, or create one where a dangling link points. The test links t.pdf to an outside file, or to nothing. On completion the link itself must be replaced by a regular file holding the paper. On failure the link must remain. Either way the outside file keeps its bytes, or stays absent.

For the unsized trickle test, I pin that more than two reports arrive. Every report but the last has max 0 and read within the body size. The last reports the size in 16-bit units, which is the body length rounded down to even, for both read and max, and the stored bytes equal the body. The midway-ending cases now end while the server stays silent on its first and only request, instead of inside a pump callback. The sync-while-destroyed case keeps its HeldSync check, without the pump hook.